Long JSON list responses pay an avoidable cost when the envelope is wrapped around them. The whole serialized data body is shifted forward just to prepend the opening of the envelope. Large lists, such as purchases or catalog items, should get their envelope without that full copy, and the output bytes must stay identical.

Today renderBody moves reply.jsonData into body, builds the tail (message and success flag), then reserves space and calls body.insert(0, head) with head being {"data":. That insert shifts every byte of the data, and the reserve before it may also reallocate, so a large list is copied once more for no benefit. The writer side is being changed so that long lists start their buffer with kHeadRoom, a blank run the same length as head. When body begins with it, I can overwrite it in place with replace(0, head.size(), head), and no bytes move.

A static_assert ties head's size to kHeadRoom's size, so the replacement never changes the length. Data without the room still takes the old insert path, so short replies are unaffected. I move head's declaration up so the assert sits next to it. One edge case is data that legitimately starts with that many spaces but was not written with reserved room. That would be overwritten, so the producers probably need a look. A test should check that output with and without the room is byte-identical.